The record walk decides twice which reply record types it can decode: once to stop at an unknown type, and again when it reads the record's data. The two lists must be kept in step by hand. If they drift apart, the walk may stop at a type it could read, or accept a type whose data is then never read. I want a single place that says whether a type is decoded and how, with the walk's visible behaviour unchanged. Unknown types must still end the walk and be reported, judged on all 16 bits.

Right now WalkRecords reads the owner name and the type. It then asks IsKnownType, a constexpr switch in the header over kA, kNS, kCNAME, kSOA and kMX, and stops with an UnknownType if the answer is no. After the TTL and data length it calls ReadData, which switches over the same five types again. ReadData only works because of the earlier check. It has no fallback, so a type added to one switch but not the other either gets refused or is silently skipped without reading its data.

I'll fold both questions into one lookup that returns the handler for a type, or nullptr for anything else. The walk takes the handler right after reading the type and treats nullptr as the unknown case. A boolean check beside a separate dispatch would keep the duplication I'm trying to remove. NS, CNAME and SOA share a handler that reads one name, because for SOA only the primary server is read. That needs a small wrapper function so it fits the handler signature. Since the lookup replaces IsKnownType, I'll drop it from the header. Any other callers of it still need a look.

There is one edge case. If reading the type fails, the handler may be nullptr but the unknown branch is skipped. The later call is guarded by !reader.Failed(), so it depends on the failure staying set through the TTL and length reads, which it probably does. I'll confirm that. Tests should pin down that each of the five types is still decoded. They should check that an unknown type still reports its offset minus one. They should also check that a value matching only in the low byte counts as unknown.